Sensitivity analysis fails on any model that has algebraic unknowns. A plain ODE works, but once an algebraic equation is in the model, IDA rejects every step with sensitivities switched on. It never gets past the start, so users cannot get parameter sensitivities for DAEs at all.

Integration with sensitivities should run on such models. The state sensitivities should stay accurate, and the algebraic sensitivities should follow them consistently. Turning sensitivities off again should leave plain integration as it was before.

A regression test against a closed-form DAE should pin this down.

At present, `Stepper::StartSensitivities` sets up the sensitivity machinery and then stops. It sets scalar tolerances through `IDASensSStolerances`, enables `IDASetSensErrCon`, and marks `sens_active_`. Nothing tells IDA which components are differential and which are algebraic. So every component of every sensitivity vector goes through the same predictor and local error test.

The sensitivity engine (`IQLNSensitivityManager`) only supplies derivative columns for states. For an algebraic unknown's sensitivity, IDA predicts from a zero slope. The corrector then moves that component by its full true change, and the error test counts that correction as local error. The result is that every step is rejected.

I see two tempting alternatives. One is to switch off `IDASetSensErrCon` entirely, but that also throws away error control on the state sensitivities, which are the ones that matter. The other is to make engines provide slopes for algebraic sensitivities, but that changes the engine contract for every implementation. Instead, I will build an id vector with 1 for states and 0 for algebraic unknowns. `derivative_[k] >= 0` probably marks a state that has a derivative variable. I will hand it to `IDASetId` and turn on `IDASetSuppressAlg`. The states' sensitivities then carry the error test, and the algebraic ones are solved consistently but not tested.

`IDASetSuppressAlg` is global: while it is on, it also drops the algebraic state components from the error test. That is acceptable while sensitivities run. But when sensitivities are toggled off in the not-wanted branch, I must set it back to `SUNFALSE` so that plain integration keeps its original error control.

The vector itself needs a lifetime. I will clone it from `y_` once and reuse it on later starts. If the clone fails, the call returns `kStatusIntegrationFailed`. `FreeSensitivities` should destroy it next to the `ys_`/`yps_` arrays. Euler and RK4 never reach this path, because `wanted` already excludes them.

The test needs a DAE with a closed form. I will use x' = −p z with 0 = z − x² and x(0) = 1, which gives x = 1/(1 + p t). That makes ∂x/∂p = −t/(1+pt)² and ∂z/∂p = 2x·∂x/∂p. A hand-written engine plays the engine's part. Its init sets zero sensitivities and the x' column to −z. Its update reads cj as 1/v from `GetValue` and solves the linearised residual s' + p s_z + z = 0 with s_z = 2 x s for the x column. It then updates the x' column and sets the z column directly. That mirrors what a real engine does: nothing for the algebraic slope.

With tight tolerances set through options 130 and 131 (integer option 30 is set as well), the test should advance to t = 0.5, 1, 2 and 5. At each point it reads a row through `GetSensitivityData`, and both columns must match within a relative 1e-7. Before calling `ReleaseProblem`, the test should clear `exec_->sensitivity`, because the engine is a stack object.